The windows (main form, toolbars, full screen, menu, remote view, hotkeys) each hold the whole application object and reach into its session, config and other windows directly. This makes them impossible to build or test on their own. Whatever they ask of the application should go through the same command path the menu already uses. The contest report should open over the programme window that asked for it. 下一位 should have a hotkey number that matches the control page.

Today the command list covers only what hotkeys, the menu, the control page and a later start can ask for. Hotkeys run 1..11. A separate count of 12 numbered commands, through NumberedCommand, lets the control page send 12 for NextSpeaker. Everything else a window wants goes straight into App. The menu calls App::ShowHotKeyCaptions and touches FullScreenForm. The remote view reads app.config and app_.session. The programme window's reportRequested calls ShowReport() with no owner. Giving each window only the session, a commands interface, and the config, services and hotkeys it needs cuts that dependency. The cost is that actions only a window starts, such as editing the title, choosing a counter colour, switching language, picking the full-screen monitor, refreshing hotkey captions, bringing the display to the front and showing the contest report, need their own command ids.

These ids must never be offered from outside, so I group them with comments, and OfferedCommand still needs a look to be sure it refuses them. Inserting them before Programme shifts the values of Programme and NextSpeaker. I have to check that nothing stores those as plain integers. I fold the two numberings into one: kHotKeyCommands becomes 12, and HotKeyCommand maps 12 to NextSpeaker and 1..11 by cast. Callers of NumberedCommand need renaming. Code that loops over the hotkey count, probably including hotkey config keys and defaults, will now meet a twelfth entry. Tests should pin HotKeyCommand(12) to NextSpeaker, 1..11 unchanged, the new ids never offered, and the menu driving a fake commands object.